When the controller's BIOS is older than 3.00, the analog channel pages and the live values page should show only their notice, with the channel groups hidden. From 3.00 on, the groups should show and the notice should be hidden. The main form also needs a way to ask whether "Kanal aktiv" is checked for channel 1..3, so it stops reaching into the analog pages' widgets itself.

TAnalogPages gets page1, page2, page3, live and the notebook in its constructor, but it keeps only m_host and m_notebook. It loses the page pointers after the constructor has run. The connect code in TForm1::Button3Click is moving its BIOS-dependent widget handling behind the page interfaces; the service and pulse captions now go through m_params->showBios. The analog interface now declares showBios and channelActive as pure virtuals, so TAnalogPages must implement both. To do that it has to keep the pages as members.

I'll store m_page1 through m_page3 and m_live in the member list, in declaration order after m_notebook. showBios toggles the twelve group boxes and the three gbKanal groups visible when bios >= 300, and the four pn notices the opposite way. channelActive clamps the channel with qBound(1, channel, 3) so an out-of-range index can't read past m_channels. A test should check the boundary: 299 shows the notices, 300 shows the groups.